A publisher building deltas can only choose all or nothing today: either streams are context-mixed wherever that makes them smaller, or fast applying turns mixing off entirely. Neither fits every audience. On a slow link the smaller download is worth the slower decoding; on a fast link the decoding time is wasted. Publishers should be able to state the expected download bandwidth so that mixing is kept only where the download time it saves outweighs its decoding cost. Leaving the bandwidth unset should keep today's behaviour.

The delta options built for the codec tests come from `options(windows, fast)`, which starts from `default_delta_options()`, adjusts `whole_limit`, `segment` and `margin` for the window variants, and sets `fast_apply`. The existing "mixed" and "fast" rows pin the two extremes: with defaults one stream is context-mixed, and with `fast_apply` none is. There is nothing in between, so a publisher cannot say "mix only if it pays off for my users". I want a bandwidth value in `DeltaOptions` that the encoder uses to weigh the download time a mixed stream saves (bytes saved over bandwidth) against the time it costs to decode. A bandwidth of zero means unknown and keeps the current choice, so existing callers and the "mixed" row behave as before. `fast_apply` should still win outright when set. The units need a look when I write the encoder side; I take them to be bytes per second, which fits the values I plan for the tests.

The test helper gains a third parameter, defaulting to 0, that is copied into `opt.bandwidth`. Two new rows on the same r300/irregular input pin the decision from both sides. At 1e3 the link is so slow that mixing must survive, giving one mixed stream. At 1e9 it is so fast that no stream should be mixed. The values sit far apart so the test does not depend on the exact decode-speed estimate. The expected size stays SIZE_MAX, so only the mixing count is checked. Default decoding speed constants and any serialization of options still need checking in the encoder.

Separately, the `fold_case` check for E acute uses single Latin-1 bytes, which are not valid UTF-8. Path names are probably handled as UTF-8, so I am rewriting it with the two-byte encodings of capital and small E acute. That way the test exercises real case folding rather than stray bytes.